The billing sub-tab test checks the Save buttons, which call LoadAll3() on click. It never checks that the page head carries the item editor's script those buttons depend on. If the script went missing, Save would break in the browser and the test would still pass. The test should catch that.

Right now BillingSubTabCarriesEveryDefinitionAndShowsTheChosenItem checks several things. It confirms the "BillingAction" Save submit with OnClick="LoadAll3()" and the "Set Payment Values To Default" button. It does not confirm that the page defines anything those handlers reach. The head script is emitted as literal text with CRLF line endings and fixed indentation. I plan to assert on exact substrings with Has. One covers SaveInfo calling LoadAll3 followed by the Delim declaration. The other covers LoadBilling delegating to LoadGroup(PaymentGroups[0]).

I'm matching whole fragments, whitespace and "\r\n" included, rather than just looking for "LoadAll3" somewhere. A bare name would also match the button's own onclick, so it would prove nothing. The cost is that any change to the script's indentation or line endings will fail the test, and I accept that. Only the test changes. If the current output doesn't match these fragments exactly, that needs a look before I settle the strings.